A direction field for dx/dt drawn with arrows scaled by the largest vector in view (the "[1.5]" entry in its dialog) first walks the grid to find that vector, and that walk takes a key after each vector, as the other counted loops do. What a key typed during that walk does is not pinned down by any test. It should behave like this. Any key other than S ends the walk early and is dropped, and the field and the items after it are still drawn. S ends the whole drawing, leaving only the axes. Otherwise a stray key can quietly lose a drawing, or S can fail to stop it.

The key behaviour here is already fixed for other loops: web diagrams, series, a region's hatch, hatched shadings and evaluated labels each take a key after each formula, and S ends them at once. The direction field's search for its largest vector is a loop of the same kind, but with one difference. It only sizes the arrows. So a key other than S should end just that search, and the key should be dropped rather than carried into the drawing that follows. Otherwise it would go on to cut the field or the next item short. How the window handles this today I still need to check. The test states what I want.

I make the field through the EQUA210 dialog with arrows chosen, x as the formula, 0 in field 212 and "[1.5]" in 225. Then I assert that Opt55 is 1, so the test really covers the largest-vector mode. I add an explicit line y = 2 after the field. To get a reference picture of the line alone, I hide the field, draw the scene, then show the field again. I check that the line's palette colour sits at the pixel for (-3.3, 2). I also keep a scene of the empty window, which has only the axes.

Then I draw with scripted keys {0, 0, key} for three cases. With key 0 nothing stops, and I record the number of polls as the full count. With 'Q' there must be fewer polls, so the walk ended early. The field must still differ from the line-only scene by more than 1000 pixels, and the line's pixel must still show. With kStopKey there must be exactly 3 polls, so nothing is polled after S, and the picture must match the empty scene exactly. In every case the drawing's result is 0. At the end I detach the loop environment so later tests in the fixture are not affected.